Birth dates are saved in whatever short date form the workplace's locale uses. An American machine writes "9/1/2009" while a Russian one writes "01.09.2009". A database shared by workplaces in different countries then holds mixed forms, so searches and reports miss dates and sorting goes wrong. Every birth date should be stored in one fixed form. Operators should still type and see dates in their own locale's form.

Today dateToText writes a date with programLocale() and shortDateFormat(). The same text serves two purposes: what the operator sees and what goes into the database and search queries. On an en_US workplace that gives "M/d/yyyy". I want to split these. Storage and search get a fixed dd.MM.yyyy, written with QLocale::c() so no locale can affect it. A separate function keeps the locale's short form for display, for the picker's text and for the example in btn4Click's error message. DataSet::sortBy must then read column dates with the stored format, not shortDateFormat(), or it will misorder them. The demo and import tests that expected "M/d/yyyy" for the USA must now expect dd.MM.yyyy.

Tests should also check that whatever the locale shows reads back through readDate. That fails for Japan, whose short form is "2009/09/01". readDate refuses year-first input when the separator is '/'. A four-digit leading year is unambiguous, so that condition can go. I'll add tests for that case and for leap-year and year-1000 boundaries.